Command presets are read with their own JSON parsing, separate from the other config readers. A deeply nested or malformed presets file therefore can overrun the reader or throw instead of logging a clean error. Presets should load the way the project's other JSON files do, with a bounded depth and a tidy error message.

Today CommandManager::loadPresets opens the file with std::ifstream and hands it to Json::parseFromStream with a default CharReaderBuilder. That builder keeps jsoncpp's default stack limit of 1000 rather than JSON_MAX_DEPTH, and nothing catches an exception the reader might throw. A hostile or corrupted presets file could therefore take down the daemon, not just fail the load. Settings, output config, the HTTP setting body and the layout reader are all being moved to LoadJsonFromString. That helper sets stackLimit to JSON_MAX_DEPTH, catches exceptions, and trims trailing newlines and spaces from the error text.

For presets I use LoadJsonFromFile(file, root, &errs) rather than reading the stream myself. That way the depth limit and error cleanup come from the same place. I still need to check that LoadJsonFromFile goes through LoadJsonFromString and fills errs when the file cannot be opened. Once the stream is gone, the fstream include is no longer needed. A test should give loadPresets a deeply nested file and expect false, a logged error and no crash. It should also confirm that valid presets still load.